The Doses menu in the main window offers only the dose overview. There is no way to open the annual report, to enter an assessed dose for the selected person, or to edit limits and levels from the main window. Users need all three reachable from that menu.

Today TFormSarvo::createMenu builds mnu_Doses with the single mnu_DoseOverview action (Ctrl+D), and that action stays first. The annual report, assessed dose and limits dialogs exist, but nothing in the main window opens them. I am adding three actions after the overview, with separators between the groups, captions set in ApplyCaptions, and slots and member pointers in the header. The annual report is view-only, so it just shows. The assessed dose needs a person, so it uses selectedPerson() and quietly does nothing when no row is selected. It passes the index and UserNo so the store can check the record. When the assessed dose or limits dialog reports a change, refreshDoseOverview runs, because both change what the overview displays.

In the existing WindowFromTheMenu test, I want to trigger each command through act and dismiss the modal with a ModalScript of three handlers. The test should check the dialog class names in order. That checks both the wiring and that the assessed dose dialog opens when the test's selection is in place. The shortcut check and the overview's menu position stay as they are.